The default-settings editor loses work and offers no way back. Closing the window or quitting with unsaved edits leaves without asking. The window title does not show that there are pending changes. A save cannot be undone even when it was a mistake. There is also no keyboard way to save or to see the program version.

What I want:
- Closing or quitting with real changes asks Save, Discard or Cancel.
- The title shows when changes are pending.
- The next start can put both files back exactly as they were before the last save.
- Ctrl+S, Alt+S and F1 work.

Today the main window writes deftempar.dat (and dabase.txt) only through the Save and Quit button. Closing the frame or choosing Quit leaves without checking for edits, so a changed option or a value kept from page 2 can be lost silently. Once a save runs, the old contents of both files are gone, so a bad save has no remedy. The tests drive the app through a small script language (click, type, key, answer, expect), so each new behaviour must be reachable and checkable through those commands and through the printed message lines.

The core need is a dirty state that is honest. I want "changed" to mean the current values differ from what the file held, not "something was touched". Someone who types txtDavies to "1" and then back to " 0.3" has changed nothing, so the caption must lose its leading "*" and closing must not ask. Comparing against the loaded values avoids that false prompt, which a plain edit flag would raise. Values kept from page 2 count as changes too. After a page 2 save the caption gains "*" and the status says the settings are kept until "Save and Quit" writes them.

Leaving with changes shows "Save changes to deftempar.dat before closing?" or "... before quitting?" with a save/discard/cancel choice. Cancel must keep the window and the edits. Discard must write nothing and leave no extra file in the directory. Save must write the same thing Save and Quit writes. With no changes, nothing is asked at all, including for Ctrl+Q.

For undo, each save first copies the existing bytes of both files to deftempar.dat.bak and dabase.txt.bak. These are raw byte copies, not re-serialisation, because the parameter file may be written in a form the app would not reproduce (for example a quoted "0.3"). On the next start, mnuUndo is enabled only when backups exist. It asks "Undo last save - Quenvar" as a yes/no question. Yes restores both files exactly, reloads the controls, sets the status to "Undo: deftempar.dat and dabase.txt restored", clears the dirty mark and disables the menu. Probably the backups are consumed at that point, so the next start has nothing to undo. Edge cases still need a decision: a missing dabase.txt before the first save, and a .bak left for only one of the two files. I need to look at how the save path handles each.

On the keyboard, Ctrl+S in the main window saves and quits, while Alt+S presses the Save and Quit mnemonic. Ctrl+Z goes to undo and Ctrl+Q to quit. F1 shows "About prefkit" with the version from qv::cli::version(), so the test includes quenvar/cli.h. The mnemonics must not leak into the captions: cmdMain still reads "Save and Quit" and mnuUndo "Undo last save". On frmPage2, Ctrl+S runs the page's own save. That means validation still applies, so "abc" gives the "is not a number" message and the page stays open.

The tests should pin down several things:
- Each leave path, asked or not asked, and the exact question text.
- The written line 2 for each save path.
- The file left byte-identical, with no stray files, when nothing is saved.
- The exact bytes of both files after undo, and the undo menu state across three runs.
- The F1 message, the unchanged captions, and page 2 refusing a bad number under Ctrl+S.